Login failures leave no useful trace. The login request's diagnostics go to the Qt debug stream, which does not reach the application's own log, so a malformed reply or a server-side login error cannot be seen afterwards. Reasons the server gives for a rejected login are not recorded at all. Login problems should show up in the regular log, tagged like the rest of the plugin's messages and naming the endpoint involved. The saved account should also record which service host it signed in against, so later steps can tell where the account belongs.

Right now onReply in LoginRequest reports a reply that is not JSON, or is JSON but not an object, only through qDebug, with two nearly identical "parser json error!" strings. The Expired and Error cases emit failed with the server's message and log nothing. Nearby code (the service controller, the download worker, media directory setup) is moving from qDebug to blog with an "[HX2]" prefix, so this file should follow and drop the QDebug include for util/base.h.

I'll log the two parse failures at LOG_WARNING and keep the wording recognisable, adding the path "/screen/public/login" and a short reason so the two cases no longer look the same. For Expired and Error I'll log at LOG_INFO with reply.errorText(), passed through toUtf8().constData() for the %s. A rejected password is an ordinary outcome, not a fault, so it should not be a warning. The user-facing failed messages stay as they are. In onReply I'm only changing the diagnostics.

In storeLogin I'll also store config.host() under the account key "service", next to the token and URL. Whatever reads that value later still needs a look, as do accounts saved before this change, which won't have the key. A test could feed onReply a non-JSON body, a JSON array and an error envelope, then check that failed is still emitted with the same titles. It could also check that storeLogin leaves "service" equal to the configured host.